The visible-set frame writer and the triangle culler take a bare pointer into the flag vector. They read one entry for every mesh id, whether or not the vector has that many entries. When a flag set is shorter than the mesh's id count, they read past its end. Callers should be able to pass their flag sets as they are, and any id without an entry should be treated as not visible.

At present Scene::Asl and Scene::AslControl pass runVisibleSet.data() or drawFlags.data() to WriteVisibleSetFrames. The writer indexes visible[id] for every triangle id that ForEachGroupTriangle produces, with only a nullptr check. CullTriangles does the same, looping to a.IdCount(). Neither knows the real length of the buffer, so a short or stale flag vector leads to out-of-bounds reads. I will make WriteVisibleSetFrames take a const std::vector<int32_t>& and skip any id that is negative or at or past visible.size(). That drops the nullptr "draw everything" case. These two call sites never relied on it, but other callers still need a look. I will also add a vector overload of CullTriangles that clamps the count to min(IdCount, size). The pointer version stays for callers that guarantee IdCount entries.

Callers elsewhere also have to change. That includes Cull in the ASL path, CentreSampleReference, and AslReference. AslReference also feeds TriangleRasterBanded a pointer mask, so it needs a zero-padded copy when the flags are short. Tests should cover a flag vector shorter than the mesh. They should check that the writer does not draw the ids without an entry and that the culler leaves them alone.